Saving register values reads the H values from the device on every save. Opening the H register file then reads them yet again and takes a new snapshot. The H values should be read only once per run, by whichever needs them first, and that read should set the snapshot. Without the snapshot, values may show as changed against a baseline that was never actually read.

Right now MainController::SaveRegisterValues hands RegSnapshotTransfer a lambda that calls view_.Status().ReadRegisterValues(kind) directly. That bypasses RegisterCommands, which is where hValuesRead_ and the H snapshot live. ShowRegisterFile only checks its own flag, so after a save it reads the H values again and retakes the snapshot. Each save also reads them again. The cause is that the "read once, then snapshot" logic sits only inside ShowRegisterFile.

I'll move that logic into a RegisterCommands method that both callers use, and have the save's lambda call it. I prefer that over having the save set hValuesRead_ itself, because the snapshot and the flag should stay together in one place. One edge case is a failed read. As ShowRegisterFile does today, I still take the snapshot and set the flag, but I return false from that call so the save can report the failure. The test should run two saves and then open the H file, count a single read1 in the view log, and check that the snapshot holds the value the save read.